When an IMAP session runs under COMPRESS DEFLATE and the server finishes its deflate stream as it closes at LOGOUT, the client treats that as a broken stream and fails the fetch. A server that ends its stream cleanly at LOGOUT should be accepted. Only bytes that arrive after the stream's end, or bytes that cannot be inflated, should count as an error. This matters because compression is asked for on slow links, so those links are the ones hit.

Today TDeflateLayer::Inflate throws EPROTO on Z_STREAM_END, just as it does for any return code other than Z_OK or Z_BUF_ERROR. Its comment cites RFC 8054 section 2.2.2: the stream never ends before the connection does. But an IMAP server may flush and finish its deflate stream as it closes after LOGOUT, and the client then reports a protocol error on a session that went fine. The fix is to remember the end in a new ended_ member and stop reading there, not to ignore Z_STREAM_END. Once the stream has ended, a later Inflate returns 0 if nothing is left. If Pending() still reports bytes, it throws "data after the end of the stream", because only the connection's close may follow. Zlib failures still throw as before.

The test adds a message to another account and runs the fetch through relay::DelayRelay, 10 ms each way. At that latency the client should ask for compression. It pins the log lines "COMPRESS DEFLATE asked for: shortest round trip" and "COMPRESS DEFLATE:". It also checks that exactly one message is spooled as m0007.msg, with no m0008.msg, so the session completes without error through LOGOUT.